Two benchmark programs each carry their own copy of the same allocation-counting code. One runs MovieClip tweens at 100 and 1000 elements, the other draws sprite trees. Each copy has a counter, a malloc-based allocate helper, and global operator new/delete replacements that are turned off under AddressSanitizer. The copies can drift apart. Only one of them explains why sanitizer builds skip counting. A third benchmark would need yet another copy. The counting should live in one shared place that both programs use, and output should not change, including the note printed when allocations are not counted.

Today each benchmark defines a file-local s_allocations counter and an allocate() that increments it and mallocs (at least one byte, throwing std::bad_alloc on failure). Outside __SANITIZE_ADDRESS__ builds, each file replaces the global operator new, new[] and the plain and sized delete forms, and defines COUNTS_ALLOCATIONS. measure() subtracts the counter before the timed loop from the counter after it, and main() uses #ifndef COUNTS_ALLOCATIONS to print "(allocations are not counted in sanitizer builds)". The sprite benchmark's comment gives the reason: ASan brings its own operator new, and libraries loaded by the GL driver would mix the two.

I'll move all of this into a shared allocationcounter.h with a matching source file. It exposes allocationCount() in place of reading the counter directly, and allocationsCounted() in place of the preprocessor macro. A macro defined inside the shared unit would not reach the benchmark sources, so a runtime query is the natural shape. It also turns main's #ifndef into a plain if, and the printed text stays the same. The operator replacements must be defined exactly once in the program. Keeping them in a header would give duplicate definitions in any binary that links two includers, so they probably belong in a single translation unit linked into both benchmarks. The build files need a look to add that unit. The ASan comment should move with the code.

Edge cases to keep: the zero-size case in allocate, the bad_alloc throw, and the sanitizer guard. Under ASan, allocationCount() probably stays at zero, so the reported deltas are zero. A quick test: one new in a normal build raises allocationCount() by one, and allocationsCounted() is false only under ASan.